When the spool's only segment has been fully delivered and is full, acking it makes the spool start that segment over. If opening the replacement file fails at that moment, for example because the process has no file descriptors left, the spool must not end up broken or lose its footing. It should keep using what it has, refuse the next append with a clean error, and accept appends normally once files can be opened again. After a reopen it should hold nothing undelivered. A regression test should cover this so the behaviour stays put.

The spool writes records into segments; with a cap of 16 KiB the segments are 4 KiB each. A single 5000-byte record fills a segment on its own. Once that record is peeked and acked, the segment is delivered and full, and since it is the only segment the spool starts it over instead of keeping a delivered file around. Starting over means opening a new segment file. I want to make sure that if that open fails, the spool does not drop or close its current segment first and end up with no writable segment, a stale handle, or an ack state that later replays or loses data. The safe order is to open the new file first and only then let go of the old one, or to keep the old one and try again on the next append. The production side probably needs a look to confirm it really behaves this way.

To make the open fail on demand I lower RLIMIT_NOFILE. I find the lowest free descriptor by dup'ing 0 and closing the result, then set the soft limit to that number so no further open() can succeed. The limit applies to the whole process, so the scenario runs in a forked child. The child reports the number of the failing step as its exit code, which tells me where things broke without needing gtest assertions inside the fork. The parent checks that the child exited normally and not by a signal, then reopens the spool from disk.

The sequence I pin down is this. The append of the big record succeeds, and the peek returns one record. I set the limit and then ack, which triggers the start-over that fails. An append during that window must return append_error, not append_ok, and the process must not crash. After the limit is restored, the next append returns append_ok. A peek then returns exactly that one reading. The refused one must not appear, and the old delivered record must not be replayed. After acking it, pending_readings is zero.

The last check matters most: a fresh pub_spool_t opened on the same path must report zero pending readings. That shows the failed attempt left no half-made segment or lagging ack file that would make a restart resend delivered data. I also need sys/resource.h for getrlimit and setrlimit.